When the converter cannot use a file or directory, the run ends with too little information. The message does not name the file or give the host's reason. An input that exists but cannot be written is always reported as plain access denied, whatever the host actually said. `--output-dir` has to point at a directory that already exists. Users want three things: `--output-dir` should create the directory and its parents when they are missing, a `--beside` option should write each file's outputs into that file's own directory, and failures should name the file or directory and give the host's reason in words that fit such a line.

Today `probe_existing` answers only yes or no. When the open fails the errno is dropped, so the caller cannot say whether the file is missing or unreadable. `open_read_write` falls back to a read-only open when the read-write open of an existing file is refused with EACCES, EPERM or EROFS. That refusal errno is not kept, so a later write can only be reported as a generic denial. There is also nothing here that makes directories or checks whether files can be made in one. Without that, a missing `--output-dir`, or an unwritable directory beside an input, is only found once the first output is opened.

I give `probe_existing` an optional `int* error` and store errno there when the probe fails. A FIFO still returns true without being opened, and its error is left untouched. Before opening, it consults `hooks::read_refusal`, so a test can make a file unreadable without changing real permissions. `open_read_write` checks that same read refusal before `hooks::open_refusal`. When the file is unreadable, the read-only fallback must not run, because a read-only open would fail too and the read refusal is the true reason. When the fallback does run, the refusal errno goes into `write_error`. The writing side can then report the host's actual EACCES, EPERM or EROFS against the file name, still under the "Access Denied." code.

For directories I walk the path as mkdir -p does: "a", then "a/b", then "a/b/c". Each part is checked with `stat` first, so an existing directory is never passed to `mkdir`. A part that exists but is not a directory gives ENOTDIR. A stat error other than ENOENT is returned as it is. If `mkdir` fails with EEXIST, another process made the part in the meantime, and that is fine as long as it is now a directory. `refused_at` holds the part in progress, so the message can point at the component the host refused, and it is cleared on success. Calling `mkdir` once on the whole path would lose that position. Leading and repeated slashes are skipped, so "/" and "a//b" need no special handling.

To check whether files may be made in a directory, `directory_refusal` uses `faccessat` with W_OK, X_OK and AT_EACCESS, after a `stat` and the `open_refusal` hook. Creating and removing a probe file would also answer the question, but it could leave something behind. The effective-ids check is what the later creates will actually run into.

`reason_text` gives the host's own words for a line that already names the file. The exceptions are EISDIR and ETXTBSY, whose stock texts read badly there. `system_text` keeps its report codes as before.

Other code has to follow. The header contract and `open_result` need `write_error`. The output window and `hold_for_writing` pass the file name to `fail_run_host`. The convert command creates the output directory, checks the directory beside each file, and needs `--beside` in its usage text. Tests should pin down the following:
- `make_directories("afile/x")` gives ENOTDIR at "afile", and a new directory under a read-only one gives EACCES at the new part.
- An existing path succeeds without changes.
- `directory_refusal` returns ENOENT, ENOTDIR and EACCES.
- The wording of `reason_text`.
- The errno `probe_existing` reports for a missing file.
- `write_error` is set on the read-only fallback, and a read refusal skips that fallback.